The improvement search needs teacher satisfaction figures before and after, but the only way to get them today is to call the checker, which prints lists and lines. Callers should be able to get the per-student and per-teacher happiness lists without printing anything or building a throwaway console.

Right now schedule_checker_students and schedule_checker_teachers each build a happiness list, print it and any lines on context.console when settings::print_mode is set, and return the mean. Search::run only wants the teacher means, so it builds an ostringstream, an unused Xoshiro256Random and a StageContext just to absorb the output. That is clumsy, and it ties a quiet calculation to console and random-source plumbing it never uses.

I'll split each checker into two parts. One is a pure function that returns the list: student_happiness takes credits and requests, teacher_happiness takes grid and state. The other is the existing checker, which calls it and keeps its printing and mean. I prefer this over adding a "quiet" flag to the checkers because the list is the real product, and a caller that prints nothing can average it with average_list_values. The signatures and output of the checkers stay as they are. Search::run then drops its sstream include and the dummy context. A test should pin down that averaging teacher_happiness gives exactly the checker's mean and writes nothing to the console.